The C-locale number helpers still offer a strtol-style integer reader, ParseCInt, with its own saturation and tests. It appears to have no remaining callers, so it is dead weight to maintain. It should go. The check that number parsing ignores the process locale must keep covering a comma input through a reader that is still in use.

ParseCInt skips to the number and rejects a leading sign after that. It then runs from_chars into a long long, maps result_out_of_range to the long long maximum and saturates to int through SaturateToInt. A wxString overload converts to UTF-8 and forwards. My guess is that its last callers were in the popup label code, whose tests are also moving away from GetLabel. That needs a quick search to confirm before I delete it. I am removing both overloads and their declaration rather than keeping a thin wrapper over ParseCDouble, because nothing should depend on them. ParseWholeNumber and ReadFieldNumber stay as they are.

In the tests, the TakesTheLeadingIntegerAndSaturates case goes away with the function. The IgnoreTheProcessLocale test still needs a comma case, since that is where a comma-decimal locale would differ. So I am moving that check onto ReadFieldNumber, which returns an optional double. The test should pin that "1,5" reads as 1.0, so the comma is never treated as a decimal separator. The FormatCFixed and ParseCDouble checks in that test stay the same.